When zephal.zep is missing at startup, the error dialog only says the file was not found. Users cannot tell where the program searched. The message should also list the folders that were checked, beginning with the working folder and then the user's data folder, so a user knows where to put the data file.

Today, starting without the data file produces the single message "Error No.53\r\nFile \"zephal.zep\" not found!". After that the window keeps the title "ZEPHAL", still has 201 entries in Command1, and shows no buttons. The message gives no hint about which locations were searched. I want to append a "Looked in:" line that names each candidate folder, comma-separated, in search order. The first is QDir::currentPath(), and the second is the zephal folder under XDG_DATA_HOME. The lookup code and the message builder need to change together, so the listed folders are exactly the ones actually probed.

The test should not depend on any system data folders beyond the first two, because those vary by machine. So I check that exactly one message is shown and that it starts with the error text, followed by the first two folders and a trailing comma. When the prefix check fails, the test prints the real message. This test probably relies on the fixture setting XDG_DATA_HOME; I still need to confirm that it does.